The physics core can be pointed at the game's own data files when it loads or saves a world or actor definition, so an arbitrary definition path could read in or overwrite those files. The game should declare which of its data files are off-limits for that, and this should be settled at start-up alongside the other rules it hands over.

GameRules::Install currently hands the physics core two things before the physics manager starts: the behaviour families (worm, hazards, collectables) and the contact rules' view of the level being played and of the grab sounds. A second call changes nothing. The core knows nothing of the game, so it has no idea which files belong to the game's own data. Nothing therefore stops a world or actor definition from being read from, or saved over, one of them. The list of those names has to come from the game. Install is already the single start-up handover, so the reserved names belong there. A separate entry point would add a second call that could be forgotten or made in the wrong order.

The header comment and Install's comment need to say that Install now hands the reserved names over too. Its signature stays as it is. The real work is in Install's implementation and in the core's load and save paths, which probably need to check each name against the list. I still need to look at how they compare names, for example case and relative paths. A test should pin down three things: loading and saving under a reserved name both fail after Install, ordinary names still work, and calling Install twice does not register the list twice.